On small papers, such as A6 or a custom 60 × 80 mm sheet, the product list printout has columns wider than the paper. With the long names that hardware shops use, parts of rows can fall off the page, so product codes or the 總成本 heading may be missing from the output. Whatever paper the user picks, every product code should be printed and every word should stay on the page. The product list needs a test that proves this on narrow papers.

The product list tests already check that a printout on another paper keeps every product once and inside the page. None of them use long names on a really narrow sheet, and that is where columns can be wider than the whole paper. The grid-printing side is probably gaining support for narrowing columns and wrapping names. The report-window and grid-page tests alongside it are moving the same way, sharing a set of narrow papers and PDF-word helpers from a new print test header. The product list should be checked the same way. Those helpers are narrowPapers, printOnPaper and pdfWords.

I will add forty products. Each has a long Chinese name with full-width parentheses and a numbered suffix, a code from P101 to P140, and a barcode. For each narrow paper I print to a PDF in a QTemporaryDir through printButtonClick, extract the words with pdftotext, and check two things: every code appears at least once, and the 總成本 header survives. A code may appear more than once if the columns split into parts that repeat the key columns, so I use count_if with at least one match rather than an exact count. I use SCOPED_TRACE with the paper name so a failure says which paper broke.

pdftotext may be missing on some machines, so the test skips in that case instead of failing. The includes I need are the narrow-papers header, QTemporaryDir and algorithm. Whether every word is actually inside the page bounds depends on what the print helpers check. That still needs a look when I wire this up.